The tests for reading and writing line files can make a step fail with an error number, but they cannot make a step throw. Because of that, the exception paths are never exercised. Those paths are the out-of-memory report on reading and the cleanup a save does when something throws part way. I want the tests to be able to make a chosen step throw once, either the exception a failed allocation raises or some other exception, so these paths get covered.

Today the fault-injection support keeps, for each Step, an armed error number and a count of times, in atomic arrays because a file is read on two threads. Injected(S) decrements that count and reports a failure. Reset clears both arrays and the transfer and line limits. Nothing in it can raise an exception, so the bad_alloc catch in ReadLineFile and the save's exception handling only run when memory really runs out. That handling includes fromException mapping bad_alloc to OutOfMemory and anything else to Io, and MadeFile unlinking on unwind. I am adding a third atomic array per step holding 0 for nothing, or else 1 plus the requested kind. The offset lets zero mean "not armed" without a separate flag.

Injected checks that array first with exchange(0), which arms the throw for exactly one hit even if both reading threads reach the step. Only after that does it fall through to the errno logic. For BadAlloc it throws std::bad_alloc; for the other kind it throws std::runtime_error, so both branches of fromException can be reached. That needs the new and stdexcept headers. Reset must clear the new array too, or an armed throw leaks into the next test. Tests should pin down a few things. A read that meets bad_alloc returns OutOfMemory. A save that meets either kind reports the mapped error and leaves no stray file behind. The throw fires once only.